The stock-upload unit form has two faults. It loads the organisation's insurance configuration only when the institution code is still empty. A session that has that code but lacks the rest of the configuration, such as unit or areas, is never brought up to date. Also, when cancelling the upload feature, the form reports "取消成功" even when removing the unit record fails, so the user is told the upload was cancelled when it was not. The form should always work from the full configuration and confirm cancellation only when it really happened. Its grid columns should also be declared the same way as in the other forms.

At present, FormCreate calls EnsureInsuranceConfig(c.WorkNo) only when c.InstitutionCode is empty. That guard treats one field as proof that the whole configuration is loaded, but the request objects also use the unit and the areas. I am dropping the guard and calling EnsureInsuranceConfig every time, as I am doing in the reconciliation, catalogue, card-reading, invoice and report forms. In the report and department forms, local loadConfiguration helpers with the same guard on the trimmed code also go away. I could have widened the check to test more fields at each call site, but that would spread knowledge of the configuration's shape across every form. Deciding whether a reload is needed belongs to EnsureInsuranceConfig. I still need to check that it behaves well when called repeatedly, meaning it is cheap or caches, and that it reports its own failures.

In BitBtn3Click the result of StockUploadStore::deleteUnit is currently ignored, so the success box and refresh() run no matter what. I am changing this so that when the table exists and deleteUnit returns non-zero, the handler returns at once. I assume the store has already shown the error, so the form stays as it was. When the table does not exist, nothing is deleted, and the handler goes on to report success and refresh as it does now. I prefer returning early to showing a second error box, because the store's message is the one that explains the failure.

The grid column declarations move from ui::GridColumn::of to ui::gridColumn with the same field names, captions, widths and the cshzt value map, matching the other grids. Tests should check three things. A failed deleteUnit must produce no "取消成功" message and no refresh. A successful delete must still show it. Opening the form with an institution code already set must still load the configuration. The grid should also keep the cshzt display of "1" as "已完成".